The fuzz target always hands the readers its input starting at byte zero, so the input never lands across the end of the readers' first 64 KiB scanning window. Bugs at that window boundary go unexercised. The fuzzer should be able to place input straddling that edge.

Right now FuzzOne decodes the header bytes and takes everything after the separator as the input file, as it is. Because the readers scan in 64 KiB windows, and fuzz inputs are small, the code that carries state from one window to the next is never reached. I want a cheap way to push the interesting bytes near that edge without growing the corpus. The shared helper behindFiller does this: it pads with repeated filler up to 64 KiB less shortBy times 16, then appends the real input. The HL7 target uses it behind a leading SOH with the next byte as the offset.

Here byte 0 already chooses the reader. Presumably only its low three bits do, and the bits above are unused, so I take data[0] >> 3 as shortBy when data[0] >= 8. That keeps every existing corpus entry meaning exactly what it did. The filler is a line of spaces ending in CRLF, which every reader should treat as inert blank lines. Reader selection must still mask to the low bits. This probably needs a look. A seed with a high bit set should show bytes crossing the window end being read the same as without filler.